The director reads "fps_images.png" as soon as it makes its statistics label, for example when a view is attached or the retina switch rebuilds the label. That happens even when statistics are never shown. A run with statistics off should never load that picture. It should be read only when the label is actually asked for or drawn.

Today createFPSLabel builds the CCLabelAtlas on the spot, with the default alpha format switched to RGBA4444 and then restored, so the texture lands in the cache whether or not stats are on. showStats then just checks FPSLabel_. My plan is for createFPSLabel to only note that a label is due. The actual build moves into FPSLabel(), which makes the label on first use. That accessor stops being const. showStats goes through it too, so the first frame with stats on builds the label. I prefer this to building it only inside showStats, because callers of FPSLabel() must still get a real label.

The flag is cleared before the build is tried. That way a missing picture is reported once rather than on every frame. end() must clear the flag next to releasing FPSLabel_, so nothing is rebuilt after the director ends. The test should pin down three things. With createFPSLabel called and stats off for several frames, the cache has no "fps_images.png". After setDisplayFPS(true) and one frame, the cache has the texture. The label's texture is that same cached object.